The table-driven language tests can only run a script or template with no document open, and they check only the printed output, the compile code and the result. That means template features that read document bytes cannot be covered here: placing variables, structs, unions and reading values. Neither can anything gated by permission bits. I want a case file to be able to describe the document it runs on, either as inline hex or as a file next to the cases. It should also be able to give the starting permissions and state the variable tree expected after the run.

Today the runner reads each case file's comment header for compile, result and output lines, compiles the case as a script or template depending on the extension, runs it, and compares the recorded sink lines with the expected output. The Compile call passes zero for the permissions argument, and no document is ever attached, so compile.File is null. The new template-variable code in RCompile errors as soon as a variable is read with no file active. Templates that read the document therefore cannot be exercised through these cases at all.

The simplest description of a document is bytes in the case file itself. I'll add a "bytes:" header whose hex is appended in order. Larger inputs get a "fixture:" header naming a file in the case folder, also appended. Either one marks the case as having a document. That way a case can mix a fixture with a few patched bytes around it. When the fixture cannot be opened, I report it with EXPECT rather than ASSERT, because ReadCase returns a struct. The failure still shows which file was missing.

To get the bytes into an RFile, I write them to a temporary document.bin inside an orvotest::TempDir and open it through NewFileObject(RFile::KindDocument, 0). Building an in-memory file object might also work, but that would need a second path through RFile. Going through Open keeps the test on the same route the application takes. The unique_ptr owns the file, and I set compile.File after compiling and before Run. A case without a document still leaves File null, so its behaviour stays exactly as it is. InstallLanguageBuiltins runs at the start of every case so that built-in calls the templates rely on are registered. This probably matters because the call handler and the new constant lookup are global hooks.

Output alone says little about where variables ended up. After the run I collect compile.DumpVariables() and compare it with "tree:" header lines. Indentation carries depth, so I strip only the single space after the colon and keep the rest verbatim. The comparison happens only when the case gives tree lines, so existing cases keep passing without one. Writing these by hand would be tedious. If ORVO_PRINT_TREE is set, the dump is printed in the header format so it can be pasted into a case. The tree is taken even when compilation fails. It is probably empty then, and it is checked only if the case asks.

"permissions:" sets the starting permission bits passed to Compile. I parse it with base 0 so that hex masks work, which fits CheckReadPermission and AskPermission working on bit flags. With no such header the value stays 0, which matches the current call.

The case file header comment needs the four new keys documented, and the includes need TestUtil.h, RFile, the builtin table and <memory>. Tests built on this should pin down a few things: struct and union placement over given bytes, and reading past the end producing the "Template read off end of file." error. Permission bits should allow or deny reads without a prompt. Exact tree dumps should catch changes in member offsets and sizes.